When the result maps are repainted, the painting borrows idle threads from the application-wide global thread pool. That pool is shared with unrelated work. The painting should instead use only the threads that belong to the engine which produced the results. It should still run in parallel when those threads are idle, and still finish before the call returns.

At present genImgs calls QThreadPool::globalInstance() and tryStart()s helper tasks there. It starts at most one helper fewer than there are maps, and only while threads are free at once. The caller then paints too and acquires the semaphore once per started helper. Relying on the global pool ties this painting to whatever else uses that pool. I would rather have it draw on the pool of the engine that computed the maps, between runs. So genImgs takes a QThreadPool pointer. A null pointer simply means no helpers, and the caller paints everything itself. The counter becomes `started` so that it does not clash with the parameter name.

AreaEngine needs an accessor that hands out its pool, which I'll call threads(). Body::generateResImages and generateElemsResImages pass areaEngine.threads(). The RA image path passes raEngine.threads(). The header needs a forward declaration of QThreadPool, and its comment must stop mentioning the global pool. A test should check two things: with a null pool every map still gets painted, and with a busy pool genImgs returns without waiting on it.